The I2C Operations tab has no working I2C transfers. There is nothing yet to read a block of bytes from a device, write one to it, or stop a transfer through the bridge library. The wanted routines follow the tool's usual rules. Inputs are checked before anything is converted, so bad input gets the usual rejection answer. Byte counts are limited to what one transfer can carry. The result code and an OK/FAIL status come back for each call. A failed read shows no data. This behaviour needs tests, because a bad count or a skipped check could overrun the data buffers.

The test file for the I2C transfers holds nothing beyond the gtest include. The header declares nothing for transfers either. So I am writing the three routines (Write_I2C_Data, Read_I2C_Data, Stop_I2C_DataTransfer) together with their tests. Alongside them come the I2C tab handlers in the form, which probably have their own window tests. These routines sit on the existing conventions helpers: Accepted, Reject, Text_To_Int, CodeText and OkOrFail. I reuse those rather than inventing a second way to check or report input.

The data travels as one text per byte, in a fixed array of I2C_Transfer_Limit (1024) entries. That matches the grid rows and a stack buffer of the same size. The fixed size is exactly why the length needs an explicit bound. Text_To_Int happily turns "$80000000" or "$FFFFFFFF" into a negative int32. Something like "$7FFFFFFF" would run far past both arrays. So after converting the length I refuse anything outside 0 to 1024, and the refusal gives the same -66/NoHEX answer as a rejected text. Treating it as a thrown error would be a different kind of result from the caller's view, and this is simply an input the tool does not take.

Order matters and the tests must fix it. For a write, all three main texts are tested first, and none is converted if any fails. When the address is already bad, the length is not looked at. Then address, length and speed are converted. A conversion error such as "FF" without the dollar sign, or "3000000000", escapes as EConvertError with its German message, and no library call is made. Only after that are entries 1 to n tested, and they are converted only once all of them passed. Entries beyond n are never looked at, so junk in them is harmless. I send the low byte of each converted entry and of the address. So "300" goes out as 44, and "$1A0" as address 160.

For a read, every entry is cleared first. That way a refused, a thrown or a failed read all leave the array empty. The library may scribble into the buffer even when it fails. So on a negative result I return before copying, and the entries stay empty. On success only the first n entries are filled, as decimal "0" to "255". Stop takes no arguments and just reports. All three share one Answer helper: the code is the numeric text, and the status is FAIL exactly when the result is below zero. A positive result such as 3 still counts as OK.

Edge cases I want covered start with length zero. It is legal: it calls the library with count zero and fills nothing. Then the full 1024 must travel both ways, including "$400" as the read length. A speed like "$186A0" must arrive as 100000. A bad speed must throw before any entry is tested, even when an entry would also be refused.

The tests use FakeBridge and record the bytes handed to WriteI2cData through the pointer argument. For reads they pre-fill the buffer to mimic the library. They should pin down the low-byte truncation, the first-n rule, check-before-convert in both stages, the length bounds including the negative conversions, the error message texts and the sign rule. They should also confirm that a refused or thrown call never reaches the bridge.